The multi-line window's table commands reach straight into the document storage layer for the column limit, pulling in DocumentFile just for one constant. The limit should come through the shared table-command helpers instead, so these commands keep one dependency and one place for the rule.

ListGenCol asks for a column count, and it adds that many columns only when n is at least 1 and n plus realColumnCount() stays within docfile::kMaxColumns. This file and the other multi-table command file both include the storage header only for that constant, and the other file pulls it in with a using declaration. The limit belongs to the document format, but these commands should not care where it lives. They already depend on MultiTableOps for countOf, addOneColumn and message, so I make the limit available there as a using of docfile::kMaxColumns. That keeps one definition instead of a copied value that could drift from the file format.

The comparison stays exactly as it is, including the inclusive upper bound, so behaviour should not change. The MultiTableOps header now includes DocumentFile itself, and I drop the direct includes from both command files. A test should show that adding columns up to the limit works and that one past it is refused, the same as before.